The render benchmark only measures the case where all 17 voices sound, plus an idle block, and it only runs on whatever instruction-set path the build picks. The voice engine now renders voices side by side in SIMD lanes and chooses its path by CPU, so these numbers say nothing about light loads or about how much each path gains. I want one run to show, side by side, per-voice-sample cost at several voice counts on every path the CPU has. I also want the idle cost measured through the instrument's real block call.

Today the benchmark file has two sounding cases, SeventeenVoicesHeavy and SeventeenVoicesLight. Both call `sounding` with a weight and start every voice through `allVoices`. They divide the time by `DrumVoices::kVoices` to get nanoseconds per voice-sample. There is also IdleInstanceBlock, which clears and renders a `DrumVoices` fixture with nothing playing. `Fixture` builds one engine and calls `initEngine`. That is now the point where the engine picks its instruction-set path, from `bestIsa` or from the `TAMRIK_ISA` override. So every benchmark runs on one path only, the best the machine offers.

The engine now keeps voice state as one array per field. It renders groups of 4, 8 or 16 voices in lanes, and falls back to the one-voice code when a group has only one sounding voice, and on the scalar path. Cost therefore no longer scales simply with voice count. Seventeen voices pad out to lane groups, a lone voice takes the scalar code, and four or eight voices fill a group on some paths and not others. A single 17-voice number hides all of that. I want heavy runs at 17, 8, 4 and 1 voices, with the light filter kept at 17 as before. I also want each of these on scalar, sse2, avx2 and avx512, so the speed-ups sit next to each other in one report.

I force the path the same way the new equivalence test does. I set `TAMRIK_ISA` just around `initEngine` and unset it right after, so it can't leak into the next fixture. The header says a path the CPU lacks gives the best it has. So on a machine without AVX-512, the avx512 rows quietly measure avx2 or lower. That is acceptable, but worth keeping in mind when reading results. To check it, one could look at `isa()` on the engine.

Registering with `BENCHMARK` macros per path and count would be sixteen near-identical functions. Instead I register them in a loop from a static initializer, using `RegisterBenchmark` with lambdas that capture the ISA string and voice count. Names like "Heavy/voices:8/avx2" make them filterable. The string literals live for the whole program, so capturing the `const char*` is fine. `play(voices)` now calls `allSoundOff` first and then starts the requested number of notes. Otherwise a re-trigger every 512 blocks would pile new voices onto ones still ringing. Since A is 0 and H and R are 1, those voices might not have ended yet, and the count would drift upward. The per-voice counter has to divide by `voices` rather than `kVoices`. I also put a comment above `sounding` on the chosen settings, so it is clear every stage does work.

For idle, what matters is what the host pays for an instance with nothing sounding. That now includes the new `silent()` check, which can let a block skip work. So I construct `AVstXSynth` with a null host, force the path the same way, and time `processReplacing` on 64 frames with null inputs. I should check that the constructor and `processReplacing` accept a null audio master and null inputs. The header now comes from synth/AVstXSynth.h, and the benchmark target probably needs to link whatever that class pulls in.

This is a benchmark, so it asserts nothing. Correctness across paths belongs to the new lane test, which compares output bits and voice state against scalar. Here I only need each row to build and run, and each sounding row to report the `ns_per_voice_sample` and `realtime_x` counters. The `<cstdlib>` include covers `setenv` and `<string>` covers the names.